"Nowy" resets the form to whatever the window happened to show when it opened. The LandXML import and the batch mode take their factory design from a separate definition. The two can drift apart unnoticed, so a new design could differ from an imported or batch one. All three should use one factory design, matching the opening form for both decimal separators.

Today the constructor stores ReadForm() in factoryInputs_, and NewDesign applies that snapshot. Meanwhile FactoryDesignInputs(sep), declared next to ExactAxisOf, is what the LandXML import and the batch mode lay an alignment into. So there are two sources for "the factory design", and nothing checks that they agree. I'll drop factoryInputs_ and have NewDesign call FactoryDesignInputs(state_.sep). The function's declaration moves into its own factory_design.h, since it has nothing to do with the exact axis. I'm keeping the ReadForm() call in the constructor before StartHistory(), because it probably still matters for bringing inputs_ up to date. That needs a quick look before I rely on it. Every file that used the old declaration needs the new include.

The real guarantee comes from a test. For both ',' and '.', a WindowFixture built with that separator must have ReadForm() equal to FactoryDesignInputs(sep). Then the form and the function cannot drift apart.

While I'm in this file I'll remove two duplications. RecordInputs and ImportLandXml each build the same DesignChange, so both will go through PushChange(before), which pushes the step from before to inputs_ under the current gesture. RedrawPlan and RecomputeFromForm each compute the survey arc centre the same way, so that moves into SurveyArcCentre(). Its result must still be read before ComputeFromForm/AdoptDesign move the local frame.